The test suite has several separate ways of capturing engine log output. The streaming ASR tests use their own category-bound helper, the model store tests have a second capture class, and the logger tests install console sinks by hand. Each one redirects the same global log console in its own way, so they can clash and must be kept in sync. I want a single shared log-capture facility under the common test support, used by all of these tests, with the assertions on logged lines unchanged. The streaming fixtures should live in shared support as well.

Today each streaming manager test that checks the log creates `LogLines log("StreamingASR")`. The category is fixed when the helper is built. `log.lines()` returns that category's entries in the form "LEVEL message", and `log.matching(text)` returns the entries that contain a substring. The model store tests keep their own `LogCapture`, which parses "[time] [LEVEL] [Velnor.<category>] <message>" into level, category and message and offers `lines()`, `text()`, `messages()`, `count()` and `clear()`. The logger tests call `LogConsole::shared().setSinks` directly, append to strings under a mutex, and call `waitUntilIdle` before reading. All three take over the same process-wide console. That is the real problem: whichever helper installs its sinks last probably silences the others. Every copy also has to remember to wait for lines that were logged asynchronously.

I will keep one capture type in `Tests/Support/LogCapture.h` and use it from every suite. It is not bound to a category. Callers pass the category on each query: `entries("StreamingASR")` replaces `lines()`, and `matching("StreamingASR", text)` replaces `matching(text)`. The model registry tests use untimed forms, `untimedLines()` and `untimedLinesOf("ModelRegistry")`. The logger tests read the raw `text()` and call `clear()` between levels.

I considered keeping `LogLines` as a thin wrapper that owns a category. I decided against it. It would keep two names for one idea, and it would make a test that cares about more than one category create two captures over the same console. That is exactly the clash I am trying to remove. Passing the category per call costs a few extra characters per assertion and keeps one object per test. The streaming fixtures header moves to `Tests/Support` alongside it, because the recovery tests and the manager tests both include it and it is not specific to one directory.

The expected strings must not change. "INFO Initialized StreamingAsrManager with config: chunk=1.0s left=2.0s right=0.0s" and the recovery messages starting with "ERROR" or "WARN" keep the same shape: level label, a space, then the message, with no timestamp or category prefix. `entries` has to produce exactly that, in logging order. The capture must also be installed before the manager is constructed, because the creation log is asserted. The order in the tests already ensures this. A read has to wait until the console is idle, or assertions that run right after `finish()` or a cancellation could miss the last lines, such as "Recognition task cancelled". The destructor should restore the default sinks after draining.

Other callers need updating too. The recovery and reload tests switch to `log.entries("StreamingASR")` before passing lines to their `messages` filter. The transcript test uses `testsupport::LogCapture`. The model registry fixture drops `hubtest::LogCapture` and includes the hub fixture header from support. The old class declared next to `ModelStoreEnvironment` goes away, along with its `<mutex>` include. The logger fixture used `failWrites` to make the error sink throw and collected `fallbackText`. Any test that relied on those still needs a look, to see whether the shared capture offers the same failure injection or whether those cases keep a local hook.

The tests themselves are the check. After the switch, each streaming assertion should pass with the same literal expectations. `matching` should still return exactly one "Audio buffer processing error: " entry and one "Attempting error recovery for: " entry, and none for "Successfully reset decoder state". A failed start should still log no "Recognition task" lines. For the shared helper, the point worth pinning is that captured entries are complete and ordered at the moment of reading.